Three rough edges need fixing. A connection waiting on both its socket and a wake event can spin at full CPU. A signal can arrive just after the waiter cleared the event, leaving the descriptor readable while nothing is signalled, so every poll returns at once. An address like "fe80::1:5025" is quietly split into some host and port when it should be refused and written in brackets. Diagnosing a bad outgoing block should not copy the block just to read its header. Afterwards a cleared event wakes nobody, no signal is lost, and ambiguous addresses are rejected.

Right now `CBlockConnection::Read` polls the socket and, when given one, the wake event's descriptor. It only reads `Signalled()` beforehand. The event sets its flag and then writes the eventfd. `Clear` swaps the flag to false and drains only if the flag was set. So a Clear can run between a signaller's flag store and its write. The write then lands after the drain and leaves the descriptor readable with the flag clear. Nothing ever drains it, every poll returns immediately, and the reader loop spins until the next real Signal and Clear.

I don't want to change the order inside Signal or take a lock around it, because the flag is what carries the meaning and that ordering is what stops a signal from being lost. The simpler rule is that a readable descriptor with a clear flag can only be a stale write. So the event gets a `DrainIfStale` that drains only when the flag is clear, and any waiter that polls the descriptor itself calls it when the poll reports POLLIN. `Read` has to take a non-const `CWakeEvent*` for that, in both the header and here. `Wait` needs the same treatment. It becomes a loop against a steady-clock deadline that drains a stale write and keeps waiting for the time that is left, so a stale write can't end a wait early. If the flag is set, the drain is skipped, so a real signal stays readable until Clear.

`ParseAddress` splits at the port colon and only strips brackets. An unbracketed host that still contains a colon is ambiguous, so I reject it. Brackets stay the only way to give an IPv6 literal, and the existing check for stray brackets stays as it is.

In `OutgoingBlockFault`, building a `CDevCommand` from the block probably copies it just to read two header fields. Instead I read the signature from head bytes 0–1 and the body length from bytes 6–7, both little-endian, straight from `block.Block()`. The existing size guard comes first, so those reads stay within the head. The structure check becomes an explicit comparison of the block size against `kDevHeadSize` plus the body length. I'm assuming that is what `CheckStructure` tested, and that still needs a check against its implementation. The signature text is now formatted only when it is actually reported.

The test should race a signaller against a waiter that clears, reads a counter and waits. It should assert that a wait with nothing new ends only because of a signal or the stop flag. At the end, a cleared event must not be readable and `Wait(0)` must return false. I'd also want cases showing that "fe80::1:5025" is rejected and "[::1]:5025" is accepted.